Menu handles break when the organizer and an extension library both use the menu registration code. Each module keeps its own registry, so a handle made in one is unknown to the other. Both should share one registry per running application, so handles work across modules.

Right now Menus() keeps a function-local static pointer to a heap-allocated Registry that is never freed. Because the organizer and the extension library each link this code, each module gets its own copy of that static. A handle issued by Register in one module (counting up from 0x10000) means nothing to the other module's registry, and lookups and unregistration across the boundary fail. A function-local static cannot be shared across separately linked modules, so the shared point has to be an object both already see. The QCoreApplication instance fits. I store the registry pointer on it as a dynamic property holding a void*. The first module to call Menus() creates the registry and attaches it, and later callers read it back.

When there is no application object, I keep a per-module static fallback. After the application is gone, a menu that unregisters late gets that private registry, which won't know its handle. That must be harmless, and I should check the unregister path tolerates unknown handles. The registry still leaks on purpose. A test should register from one module, resolve from the other, and check that two calls return the same registry.